Configuring the effects chain takes several separate calls today. One sets the effect, filter and volume settings. Another sets the limiter switch, another sets the delay tempo, and another snaps the output gain. Every caller has to remember all of them: the engine constructor, the full reset, the parameter push, the tests and the benchmark. If one is missed, the chain silently keeps a stale limiter state or an old tempo. I want a single call that applies everything from the parameter set together with the tempo, and a simple way to make the output gain jump to its target after a full reset.

Right now Fx::set_params takes only the EngineParams. It sets the delay, reverb, phaser and dynamics settings, the high-pass coefficient, and the gain target. It deliberately leaves out the limiter switch, the delay tempo and the current gain. So the Engine constructor, full_reset and push_params_to_fx each repeat a sequence of set_params, set_limiter_on, and sometimes set_delay_tempo or set_gain_now with volume_gain. The constructor never calls set_delay_tempo at all. The limiter flag already sits in EngineParams, so keeping a separate setter just invites drift.

I'll have set_params take the tempo as well. It first calls delay_.set_tempo(tempo) and then delay_.set_params, so the synced times are computed with the current tempo. It also assigns limiter_on_ from p.limiter. The gain snap becomes snap_gain, which copies the target into current. That works because set_params has just set the target from the volume, so callers no longer compute volume_gain themselves. I keep set_delay_tempo for tempo-only changes, and probably the engine still uses it when the tempo moves between parameter updates; I need to check that. With the remaining multi-call sequence gone, push_params_to_fx shrinks to one line and I fold it into apply_pending.

Along the way the silence-skip logic in run_slice moves into the units. That covers the dynamics' release stepping, the phaser's silence counter and the bypass handling. dynamics_.skip_silence and phaser_.skip_silence replace it, and dynamics_.run and phaser_.run replace the per-sample bypass checks. The phaser_silence_ member and its include go away. The phaser skip still depends on the dynamics being skipped or bypassed, because only then is the phaser's input silent.

Every test call site now has to pass a tempo. I use 120.0f where nothing depends on it, and 100.0f + b in the allocation test, which folds the old three-call block into one. The benchmark forces the limiter on, so p must become mutable with p.limiter set before the call. The tests should pin down three things. The allocation test must still record zero allocations while set_params runs repeatedly, and it now does the tempo work too. The dynamics off-then-on restart must still match the reference. The high-pass limit and the gain target of 1.0 must be unchanged after the one-call setup.